Today, when a launch lacks what it needs to start, it either opens a half-working window or complains only on stderr. Examples are running out of threads, memory or file descriptors, failing to watch quit signals, or failing to set up the single-instance channel. Such a start should instead tell the user why it cannot go on and exit with a failure status. Nothing should be left behind.

Today initialise checks, on Linux, whether JUCE found a primary display. If not, it prints XDisplayConnection's reason to stderr, sets return value 1 and quits. A channel with no folder only prints whyNoFolder and still opens a window, so the next launch opens another. Failures of QuitSignalWatcher, or of the channel's pipe or socket, go unnoticed, and a channel thread that cannot start throws std::system_error from the Listener's constructor. I want one path, endStart, that shows the reason to the user and quits with a failed status. Every check routes to it: missing room, the display connection, quit-signal setup, and the channel's getSetUpFailure. The room check must run in the constructor, before the first thread starts, because the simulated devices start one once the constructor returns. So the result is stored in a member, missingRoom, and read in initialise.

saveBeforeDisplayLost must not ask the X server anything. I split out lastWindowState and saveSettings so that path and the normal save can share the writing. A live instance answering on the socket is not a failure. A test should pin that the failure text is empty in that case. Another test should check that a channel that cannot be made says why and leaves no socket file.